The X11 editor test keeps its own copy of the facts about the editor picture: the window size, the field rectangle and its colour, the pixel and picture types, and a small reader for the stored background bitmap. Another editor test probably needs the same facts and the same reader. Duplicating them risks the copies drifting apart, so a change to the field's position or colour would have to be made twice. The editor picture description and the background reader should live in one shared place that every editor test uses. The X11 test's behaviour must stay the same.

Right now the X11 test file defines everything about the expected picture itself. It sets kWidth to 400 and kHeight to 100. kField is a plain array of four ints ordered left, top, right, bottom, with the right and bottom edges exclusive. kFieldColor is 149, 111, 42. It has an Rgb struct and a Picture struct with a row-major at(), two helpers, insideField and isFieldColor, and referenceBackground, which opens SONQUAD_BACKGROUND_BMP and parses a 24-bit bottom-up BGR bitmap by hand. The parse reads the width, height and pixel offset from the header, rounds each row up to four bytes, and returns an empty picture if the file is shorter than 54 bytes, is not 24 bits per pixel, or is too small for its rows.

None of this is specific to X11. It describes what the editor draws and what the repository stores, so another test, for example one on a different platform or one that renders offscreen, would need exactly the same definitions. I'm moving them into a shared header, EditorPicture.h, in an editortest namespace. The X11 file then pulls in the names it uses with using-declarations, so the rest of the file barely changes. kHostBackground stays local because it only describes this test's host window. referenceBackground stays as a thin wrapper that calls readBackground with SONQUAD_BACKGROUND_BMP. That keeps the compile-time path in this target's definitions, while the shared reader takes a path, so other tests can pass their own.

While moving kField I'll give it named members left, top, right and bottom in place of the indexed array. The indices 0 to 3 are only explained by a comment, and once the rectangle is shared across files, kField[1] vs kField[3] is an easy place to slip. With named members, fieldOf and the loop in DrawsTheBackgroundAndTheProgramNameInTheField read as a rectangle. The values themselves, 72, 53, 215 and 68, and the exclusive right and bottom edges have to carry over exactly. insideField must keep its `<` on right and bottom, and the loops keep `y < kField.bottom` and `x < kField.right`.

The bitmap reader moves as it is, including its failure behaviour. The empty picture it returns on a short or non-24-bit file is what the tests compare against, so it must not start throwing or return partial data. The file no longer needs fstream or iterator, which go to the shared place. cstdint and vector stay, because other code here probably still uses them. Rgb and Picture keep their defaulted equality, since the tests compare whole pictures and fields.

Other things to handle: the test build target must be able to find EditorPicture.h, and any new test that includes it needs SONQUAD_BACKGROUND_BMP or an equivalent path defined. The CMake or build setup still needs a look for that. If the header defines non-inline functions, they must be inline, or they need a separate source file, so that two test files can include it without link clashes.

No new test is needed for a move like this. The existing X11 assertions, such as the stored picture carrying the field colour across the whole field rectangle and fieldOf cutting out the same region, already pin down that the rectangle, colour and reader behave as before. Running the suite under Xvfb through scripts/test-editor should give the same results. If I want extra cover, a cheap display-free check would confirm that readBackground returns a 400 by 100 picture with the field colour inside the field.